The effectivity test files pin the same merge behaviour in several places: standalone tests that check which operands refuse to merge or give no single node repeat what broader tests already cover. I want these tests trimmed so each behaviour is pinned once, and the leaf file's header comment should match what it still tests.

In the effectivity leaf test file, `MergesOnlyOnTheSameTarget` checks three things. `opAnd` with a leaf on another target reports `merged` false. `opOr` with a plain `TestLeaf` does the same and leaves the state at {true, false}. The node-returning `opAnd` overload gives a null `out`. Related files have similar standalone tests: the restriction tests for operands with no single result, the var-eff tests for different variables, and the var-eff-leaf merge test. The restriction file is gaining an `apply` helper that dispatches And, Or or Cut against either a leaf or another restriction. That probably lets the configurations test reach the null-result cases itself, which makes the separate enumeration redundant.

For this file I drop the test and cut "merging only on the same target" from the header comment, so it lists only the four-state Boolean test and cloning. Before removing it, I still need to confirm that refusing a different target, and refusing a non-effectivity operand, is pinned somewhere else. Otherwise that guarantee goes unchecked. The remaining tests have to keep passing unchanged.